Capture output can carry rapid or red flashes that are a hazard for photosensitive viewers, and today nothing can tone them down. Capture should offer a flashing mode, full by default or reduced, where reduced output never has more than three flashes in a second or any red flash.

The capture option parser handles --square-pixels, --raw-video, --sound and the rest, and the usage text lists them. Today, frames are written as they come. To expose the new behaviour I add a --flashing option taking a value and hand it to parseFlashing with the option name, so errors name the flag and the result lands in options.flashing. The parsing is probably shared with another front end, which is why I reuse that helper and do not parse it inline. The usage text needs to state the limit: no more than 3 flashes a second, no red flash.

Reduced flashing blends pictures, so a frame may hold colours outside the 256-entry palette. Indexed PNGs can't hold that, so the PNG writer gains an 8-bit RGB path, writeRgbPng, beside writeIndexedPng. The usage should warn that PNG frames then become RGB. Tests should cover a missing value, an unknown mode, the default staying full, and that reduced mode produces RGB PNGs.